The declaration of `shoppage::Send` and the matching definition wrap their parameter lists at a point that leaves the first line longer than the neighbouring code. `hosted::AddNewItem` has a wrap that doesn't line up either. Reflow these signatures to the project's usual width and alignment, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

At the moment, the `Send` prototype in the header puts `int32_t intParam1` on the same line as `eosId` and `action`, so that line runs past the width the rest of the code seems to keep to. The continuation line then carries only `intParam2` and `text`. The definition wraps at the same place. In `hosted::AddNewItem`, the continuation lines are indented to a column that doesn't match the opening parenthesis after the qualified name. This is purely a layout problem. The types, names and order of the parameters stay exactly as they are.

My plan is to break `Send` after `action` and start the next line with `intParam1`, aligned under the first parameter, in both the header and the source, so the two still match. I'll realign `AddNewItem` under its parenthesis as well. Nothing about linkage or overload resolution changes, so the existing tests should pass unchanged. A formatter check against the project's style config, if one exists, is the real test here.